When a message's HTML or plain text is not already built, computing its key fingerprint and digest still decodes the text parts' bytes, even when every byte is ASCII. For large plain-ASCII bodies that work is wasted. Such bodies should be read straight from their bytes. The fingerprint and digest must stay exactly as they are now.

Today AddBodyTextMaterial, given a message whose load left the texts unmade, works from the text parts' bytes through the decoder. It decodes once when the bytes are no more than pieceBytes. Otherwise it decodes in pieces of about pieceBytes, twice: once to find the length and the ends, then again to feed the CRC and the digest. For an ASCII body in UTF-8, US-ASCII, windows-1252 or the ISO-8859 pages, each UTF-16 unit simply equals its byte, so all that decoding does nothing useful. I want a path that reads those bytes where they lie. It applies only when every byte is ASCII and the code page reads ASCII as itself.

The ASCII check alone is not enough, because some code pages map ASCII bytes to other units. EBCDIC does, the PC pages give some control bytes other units, ibm-864 changes its percent sign, and UTF-16 and the stateful and double-byte pages differ too. The code-page module needs a ReadsAsciiAsItself predicate that says no for these. Trimming, the CRC's stop at the first NUL, bare CRs, LF line ends, quoted-printable and several parts must all give the same result as the decoded path. The tests should cover each of those cases, the code pages that read some ASCII otherwise, and a check that ReadsAsciiAsItself is true only where decoding every ASCII byte returns the byte itself. The comment on AddBodyTextMaterial should describe the new path.